XML allows a character reference to carry any number of digits, including leading zeros, so a reference like "&#000000081;" is well-formed and means "Q". Today the reader rejects any reference with more than eight digits as standing for no character. It should accept references of any length and resolve them to the right character. A reference whose value is too large must still be rejected, never wrapped around into a valid character. A reference longer than the text limit should be reported with its byte position. Tokens must come out the same however the input bytes arrive.

ReferencedCharacter takes the digits after "&#" or "&#x", returns 0 when there are none or more than eight, and otherwise accumulates them into a char32_t. The eight-digit cap is what rejects valid references padded with zeros. Lifting it alone is not enough, because the accumulation could then overflow. A value such as "&#x100000051;" would wrap to 0x51, and the reader would silently accept it as "Q". I will keep parsing every digit but stop multiplying once the value passes 0x10FFFF. Any value above that already fails IsXmlCharacter, so it stays out of range and is rejected. I prefer this to trimming leading zeros and then capping the count, since it handles every case in one check.

The tokenizer is the harder part. text() keeps a Lookahead of 64 bytes back from the end of the window, on the assumption that no reference is longer than that. A long run of zeros breaks that assumption, so a reference can run past the bytes at hand. When reference cannot finish inside what is buffered, checkedText should stop at the "&" and hand back to text(). text() should then fill() and try again, rather than treating the text as finished. Entity references keep their short bound, so only character references grow, and I will note that in the Lookahead comment. A small IsDigit helper for decimal and hex digits can probably serve the scan in reference.

There still has to be a ceiling, so a reference longer than TextLimit is reported as too long. tooLong currently takes only the description. It needs a byte position too, so its message can name where the reference starts. The markupEnd call site then passes m_pos.

The tests should cover three cases. First, leading zeros in decimal, hex, and a 100-zero reference inside base64 text must all parse. Second, "&#x100000051;" must be refused as standing for no character, not wrapped. Third, a reference padded past TextLimit must give the character-reference error. In tokenizerIgnoresHowBytesArrive I will add a 100-zero hex reference to the tricky markup. The closing z token shifts to 187-191, and the token stream must be the same when the bytes arrive one at a time.